The German runs of the layout checks translate the text but still show every number the English way, with a decimal point. German users see decimal commas, and those numbers can take a different amount of room, so clipped fields in German are not caught. In German, these checks should use German number formatting, and later tests should be unaffected.

Today both German cases install the German translator, or skip when the translations are not built, and nothing else changes. The default QLocale stays whatever it was, so widgets that format numbers through the default locale (probably most of them) show English numbers next to German words. I want a small scope guard that sets the default to German/Germany when asked and restores the previous default when it goes out of scope. Its member is initialised from QLocale() before the constructor body runs, so it holds the old default. A plain setDefault call with a manual reset at the end would be skipped whenever a QVERIFY or QCOMPARE returns early, and the German locale would leak into later tests.

I create the guard only after the QSKIP checks and pass german != nullptr, so English cases leave the locale alone. It is declared after the translator, so it is destroyed first, which does no harm. A test should show that the German tabs, including the live window linked to the simulated unit, fit their decimal-comma numbers without clipping.